The program has no way to ask the user for a line of text, such as a new route or child name. It also cannot run its own dialogs so that tests can drive them. Household features for routes and children need both. They need them headlessly testable, just as the existing file and folder prompts already are.

The platform Dialogs class is the seam every prompt goes through. It already offers a virtual ShowFolder that tests replace with ScriptedDialogs, which records the start folder and returns the next scripted answer. The new household code (routes, children) needs to ask for a name. It also has to show its own QDialog-based windows. Calling QInputDialog or dialog.exec() directly would block a test run and bypass the script. So I am adding two more virtuals beside ShowFolder. InputBox takes a prompt and an optional initial value, and returns trimmed text or an empty string on Cancel. Exec runs a given dialog modally and returns Accepted or Rejected.

In the header I only need a forward declaration of QDialog, which keeps includes light. In ScriptedDialogs, InputBox records the prompt and pops from a queue of inputs. Exec calls an onDialog callback if one is set, or else returns 0, which is Rejected. Tests should pin down that prompts are recorded in order and that an unset callback means the dialog is rejected. Empty and whitespace input coming back as cancel in the real implementation probably needs a check too.